A saved trip cannot be loaded again if a receiver program left the locomotive brake handle outside the -1 to 4 range that the keys reach. Loading refuses line 7 as damaged. Any whole-number handle value that was saved should load back exactly, so players do not lose the trip.

Today ParseSavedGame reads line 7 with ReadInt bounded to -1 and 4, the range the keys can move the handle through. A receiver program, though, can set LocoBrakeHandle to anything it sends, such as a digit up to 9. The game saves that value happily, and the load then fails with bad(7). As far as I can tell nothing indexes a table with this handle, so the narrow bound guards nothing. It only turns valid saves into refusals. I'll widen the bound to Int32Min..Int32Max, the same limits Score already uses on line 9. Clamping to -1..4 would also let the file load, but it would silently change what the player had, so I'd rather not. Non-numbers must still be refused.

For tests, I'll save handles of -1, 4, 9 and 125, reload each one, and expect the same value back. The old "BrakeHandleOutOfRange" damaged-value case with "9" is no longer damage. I'll replace it with a non-numeric value such as "4x", which still has to be refused at line 7.